A large file's block search is today ended mid-read when its digest finds the file current, and the installed-file verdict is documented as askable from any thread. The search should start only once the file is known to differ, so the verdict is asked only on the run's thread and the flow is simpler.

Today `WritePart` hands the verdict to `StoppableStream`, whose `ReadAt` polls `Known()` on every read until `Decided` is called. It throws `FoundCurrent` once the digest says the file is current, and `Install` turns that into `kCurrent`. The reads probably run off the run's thread, which is why `Known()` is documented as "Any thread may ask". Because a verdict can also arrive after the search, `BlockWay` needs an extra branch: a file found current while it changed is taken as the file it became, and any other outcome with a differing file is installed again through `Install(job)`. All of this exists only to let the search overlap with the digest.

I would rather decide before the search. If `DiffersNearStart` shows the file differs (the header notes this covers another size or a differing block near the start), I call `FoundDifferent` and go on at once. Otherwise I wait on `Differs()` and, if the file is current, return `kCurrent` without any search. The cost is that a file differing only past `kNearStartBytes` loses the overlap with its digest.

With that order, the stream no longer needs the verdict, and `FoundCurrent` and `Decided` go. `BlockWay` falls back to `Otherwise` only on `kNotThisWay` with a differing file. The `Verdict` comment now says the run's thread alone, once, for the whole class, and the `Install` header comment is rewritten to match.

Tests should pin down three things. A current file that does not differ near the start returns `kCurrent` without searching. A file differing near the start calls `FoundDifferent` and installs. Every verdict call happens on the run's thread.